When the services reload period is set to 0, the services toolbar reloads continuously with no pause and floods the broker. A period of 0 or less should mean no automatic reload. Large periods should still work without overflowing the timer.

Today ServicesGroup::show makes the group visible and starts the reload timer. It multiplies UI_SERVICES_TIME_RELOAD by 60·1000 and clamps the result to the range 0 to INT_MAX. A value of 0 therefore starts a zero-interval QTimer, which fires over and over, so every pass of the event loop asks the broker again. I want the rule to live in one place that callers can also use directly. I'll add startReload(minutes): it stops the timer when minutes is 0 or less, and otherwise caps minutes at INT_MAX / 60000 before converting to milliseconds, so the product can't overflow int. Then show just forwards the configured value to it.

The header comments need updating to say that a period of 0 or less means no timer. addText no longer has a user, so I'll drop its declaration and definition. A test should check that show with a period of 0 or a negative period leaves the timer stopped. It should also check that a huge period yields a positive interval at the capped value.